In a text of millions of lines, one small edit such as pressing Enter makes the row index do work proportional to the whole document. An edit that stays inside a single block should be cheap. That keeps typing and line breaks responsive in very large files.

Today `RowIndex::splice` rewrites the run of per-line row counts for the affected lines. It then always re-chunks that run into replacement blocks and erases and inserts them in `m_blocks`. From the comment I am adding, this leads to the trees being rebuilt over every block. That cost scales with the document, not with the edit. Most edits, like typing or one Enter, touch only one block, so `b0 == b1`, and the line count barely changes.

For that case I keep the lines in their block and update it in place. The block may grow up to twice `kBlockLines` before I fall back to re-chunking. It must also not become empty, because an empty run goes through the old path. In place, I apply the change in line count to `m_lineTree` with `fenwickAdd` and to `m_lines`. I recompute the row sum of the run and apply its difference through `addRows`. Then I store the run as the block's `perLine` and return early. The deltas have to be computed against the block's old `lines` and `rows` before I overwrite them.

A test should compare a row index after many scattered edits with a freshly built one. It should cover splices that stay in one block, splices that push a block past the doubling bound, and splices that span blocks.